The test runner (varnelCBL_test) has three gaps. First, it prints a JSON service's response re-indented by a JSON library, so numbers and characters can lose their original spelling. What the program actually wrote is what should be shown. Second, it cannot take one environment by name out of the gateway's resources file. Third, when the configuration file is bad, it reports only the first fault it meets. The wanted behaviour: print the response as written, adding a note only when a JSON service's output is not JSON. Allow selecting an environment from the resources file, resolving its relative path the way the gateway does. List every configuration fault in a single run.

Today print_result has two branches. If the response is a string, it prints it as text. Otherwise it calls json_indented on the parsed JSON. So a JSON echo of 1234.50 comes back re-serialized and re-indented, and the digits or escapes can differ from what the COBOL program wrote. A developer comparing output against expectations sees the library's rendering, not the program's. The TestResult already carries the decoded text and a readable flag, so the fix is to print result.text whenever it exists. When readable is false, I append "Not JSON: " plus the reason taken from the CORRUPTED_JSON_RESPONSE member.

Two cases still need the JSON form. The worker's own 500 failure report is a JSON object built by the runner, so I keep indenting it when the status is 500 and the response is not a string. The other case is a body the encoding cannot decode. There is no text to print, so the indented {"CORRUPTED_JSON_RESPONSE": …} object remains the fallback. One edge case matters: a program that legitimately returns an object with a CORRUPTED_JSON_RESPONSE key. That object is readable, so it prints as text with no "Not JSON" line, and the exit code is still decided elsewhere.

For the resource environment, --resenv-file currently takes a single object of variables. The gateway's resources file maps environment names to such objects. Copying one out by hand is tedious, and the relative PATH_AMBIENTE resolution would then come out wrong. I add --env NAME, which needs --resenv-file. After the file is read, named_environment picks the entry. It reports the known names when the entry is missing, and type errors when the file or the entry is not an object. A relative PATH_AMBIENTE is made absolute from the file's directory, not the current directory, matching the gateway. An explicit environment root (--env-root DIR) is applied afterwards, so it still overrides the path taken from the file. I could have overloaded --resenv-file to detect a multi-environment file by its shape. That is ambiguous, because an environment's variables could themselves be objects, so an explicit flag is clearer.

For configuration errors, the tool currently prints failure_message for whatever exception escaped, which is only the first loader fault. Elsewhere the project is gaining configuration_faults, which collects every key and worker fault, then, only when there are none, runs the loader's later steps independently. On any failure I ask that function for the file named by VNL_CONFIG_FILE. If it reports faults, I print them all: a single one inline, several as an indented list with a count. Otherwise I fall back to the original message, so failures unrelated to configuration read as before. This runs only in the error path, so a sound configuration costs nothing extra. The lookup probably needs to reflect what --config sets, so I will check that it ends up in VNL_CONFIG_FILE.

The help text needs updating in two places. The Output section should describe the printing rule, and a new section should explain how the resource environment is chosen. The --resenv-file help should mention its meaning together with --env.

Tests should pin several things. A JSON echo of a number with trailing zeros and a non-ASCII name must print byte-for-byte. Non-JSON output for a JSON service shows the text followed by "Not JSON: ". A non-UTF-8 text response still shows the corrupted object, with exit code 3. With --env, a relative PATH_AMBIENTE resolves against the resources file's directory even when the tool runs from another directory, and the other variables pass through. A missing environment name should also fail cleanly.